The test sources no longer match the project's formatter style. In this test file, the vector initializer in Calculado and the table of expected rainfall rows in ArrancaComoLaVentana are laid out the way a formatter would not lay them out. Other test files have the same problem with long calls, stream chains and assertions. Running the formatter over the tree shows churn in these files, which buries real changes in noise. The wanted outcome is that these files come out unchanged when the formatter runs. No test behaviour should change.

Calculado builds a vector of the runoff window's scalar inputs and results: Ddpmrhls, Dntepmrys, Ac, Tcc, Ai, Ptsd, Rpm, Vte, Vtesp, Cp, Sall, Nc and CantidadHe, the last three cast to double. It then appends the series. That initializer is currently split over two lines with hand-aligned columns, which is not how the formatter wraps a braced list that does not fit. In ArrancaComoLaVentana, the array of expected rows for GrillaLluvia has its first row padded with one space too few, so that column is misaligned. The other test files have the same kind of drift: overlong QStringLiteral arguments, QTest::newRow chains and QVERIFY2 conditions that should wrap differently.

The fix is to run the formatter and keep its output, not to hand-align these spots. Hand edits would drift again the next time someone runs the tool. I also won't tweak the configuration to accept the current layout. The rest of the tree presumably already follows it, and changing it would reflow far more code.

This is whitespace only. The order of values in Calculado must stay exactly the same, including the double casts, because the comparison depends on position. The expected strings such as "9.4", "32" and "146.8" must not move between rows. I'll confirm that the build and tests behave as before. I'll also check that the formatter reports nothing left to change in these files. No new test is needed, since nothing observable changes.